The batch report command cannot take a saved session (.btsession) as its input. Given one, it should use the session's box, its delimiter, the block the graph window showed, and the choices kept for that block. It should also take the session's title, data file name and student name as defaults. Anything given on the command line still wins. This lets a report be rebuilt from a session exactly as the window had it.

At present runReport destructures GraphInput into options, read and table. It builds the choice with choiceOf(options, table), and it takes the report's title, file name and student name only from the options. Now GraphInput keeps all the blocks, the chosen block index and a kept choice. It offers table() and choice(), so the structured binding no longer fits. I bind the whole struct and use graph.table() and graph.choice(). The block and its kept choice then come from the session when there is one, and otherwise fall back to the first block and the defaults. For the title I pass graph.choice().title instead of options.title. That way a session's kept title applies unless --title overrides it, assuming choiceOf lets the given options win.

The data-file part of the title uses session->dataFile when a session exists and that field is non-empty; otherwise it uses options.file. The student name comes from options.name when that is non-empty or there is no session; otherwise it comes from session->studentName. The edge cases are an empty dataFile in a session, an empty --name, and stdin input with no session. A test should load a session file and check the report's title, file label and name. It should then repeat with --title and --name to check they override the session. The histogram command needs the same accessor change, and choiceOf must accept the kept choice.